Only the first family of enemies is covered by a test that checks the name registry. Nothing checks that the second family (Amoeba, HeavyThing, Pacman, Rock, Invader, Snake, MineLayer, EdgePuller, Agitator, Boid) spawns the right kind of enemy from its script name. Nothing checks that these entries keep their place in the type table either. A wrong mapping or a reordering would go unnoticed until a level looked wrong. I want a test that pins, for each of these names, what gets built and how many. It should also show that mines cannot be asked for by name, because they only come from their layers.

The existing test walks the shipped script and checks that every level starts with its enemies. It never checks, name by name, that a spawner builds the type its name promises. The registry lookup, findDudeSpawner, takes a name and returns something that fills a std::list<Dude*>. Since it fills a list, one name can yield many dudes. A Snake should give 16 pieces, and every other name here should give one. dudeTypes is probably the ordered table behind the lookup, and the names are matched against it by string compare.

I'll write a small templated helper, madeOf<T>. It spawns by name, counts how many results dynamic_cast to T, reports the list size through an out-parameter, and deletes what it built, so the fixture's world isn't polluted. A table of rows keeps the ten names, the pointer to the matching helper and the expected count together. That is easier to read than ten near-identical blocks. For each row I check two things: that the right-type count equals the expected count, and that the total equals it too. Together these catch both wrong-type and extra-object mistakes. I also find each name's index in dudeTypes and require it to be strictly greater than the previous row's index. That pins table order without hard-coding positions, and a missing name (index -1) fails as well.

Invader construction probably bumps liveInvaderCount. Deleting the invader should bring that back to 0, so I assert it after the loop to catch a leak or a destructor that forgets to decrement. Finally, "Mine" must not be a script name, and the lookup should throw Wobbly for it. The test needs the headers for chasers2, mines, registry, rocks and snake so every checked type is visible.